Ogg output (Vorbis and Opus) gets a stream serial number that is not chosen deliberately. Rendering the same input twice should give byte-identical files, and identical renders are needed for reproducible output and comparison. The serial should be set to a stable value before the file is finalized.

Right now SoundWriter::close finishes the encoder, checks for an error or a nonzero close result, and then hands the file to output_.commit with the flush and rename options. Nothing between encoding and commit touches the serial number the Ogg stream was written with. That serial comes from the encoder, probably random, so otherwise identical Vorbis or Opus renders differ. I can't easily control the serial inside the encoder library, so the plan is to rewrite it in the finished file after closing. A helper, setOggSerial in a new OggSerial header, takes the path and returns an error string that is empty on success. A failure gets folded into the same "completing … failed (…)" RenderError that close already throws.

The rewrite has to happen on output_.writePath() before commit, so the final path only ever sees the patched file. When output_.direct() is true I skip it, because that path probably isn't a regular seekable file I can patch in place. Patching the serial also means every page CRC has to be recomputed, or decoders will reject the pages. Tests should render a Vorbis file and an Opus file twice and compare the bytes. They should also confirm the result still decodes, and that a failure inside the helper shows up as a RenderError.